The simulated bootloader lists the protection commands in its Get answer but refuses every one with a NACK, so no host can practise protecting or unprotecting a chip, or recovering one that arrives locked. The model should carry out Readout Protect, Readout Unprotect and Write Unprotect as the chip does, including restarting afterwards. Write Protect stays refused. A read-protected chip should answer only Get, Get Version, Get ID and Readout Unprotect. Unprotecting should erase all flash, the module's stored settings included. The simulator should also be able to start a chip locked or with a different product ID.

Today the engine keeps no protection state at all. The memory behind it always has the option bytes as shipped, and Get ID answers the fixed kProductIdHigh and kProductIdLow bytes. The four protection commands appear in kCommands only so that Get lists them, and onCommand answers each with a NACK. A host that tries to lock or unlock a chip therefore just fails, and a locked chip cannot be simulated.

I put the protection state in Stm32Memory, since it belongs to the option bytes. Memory gains read protection, per-page write protection shared by groups of four pages, and an eraseAll that ignores write protection. The bootloader header only passes these through through readProtected, setReadProtected and setWriteProtected. Refusal on a locked chip goes into the existing first check in onCommand, next to the complement check and faultNack, and an allowedWhenProtected helper decides which commands still run. The three commands the model carries out share onOptionCommand. It ACKs, changes the option bytes, then ACKs again after kOptionBytesTime, adding kMassEraseTime for Readout Unprotect. After that it returns to Phase::WaitSync and counts a restart, because the boot pin is still high. The engine does no I/O, so it reports the full erase through an onErased_ callback, in the same way as onGo_. The simulator uses that callback to wipe the module's stored settings. The product ID becomes a member that defaults to the module's family, which is why the header now needs Stm32Protocol.h.

Edge cases matter here. Readout Unprotect on a chip that is already readable still erases everything, protected pages included, and clears write protection. Readout Protect and Write Unprotect sent to a locked chip are refused and change nothing. An Erase whose page list includes a write-protected page has to refuse the whole request rather than erase some of the pages. Write Protect keeps its NACK.

The old protectionRefused test becomes a table-driven test that covers each case. For each row it checks the answer bytes (A A or N), whether synced() drops and restarts() reaches one, the read-protection state afterwards, whether the erased callback fired, and whether page 0 reads 0xFF or keeps its preloaded bytes. After a restart, a sync byte must get an ACK again.